When a raw file in a deployment's downloads folder belongs to another user, the run cannot check its writers and waits until the file has not changed for a minute. A file whose modification time lies far in the future, for example one copied with its times from an instrument whose clock runs ahead, never reaches that point. It stays in downloads run after run, and each run still exits with status 0, so cron never reports it. Such a file should still stay, but with its own warning giving its stamp in local time, and the run should exit with a failure status that cron reports.

Today `notYetToBeRead` asks the stream about writers. When they are `Writers::Unknown`, it keeps the file whenever its modification time is later than the open time minus one minute. That one test covers two different cases: a file written in the last minute, and a file stamped any amount ahead of now. Both get "was modified less than a minute ago ... stays in the downloads folder to be read again by the next run", and both look like an ordinary wait. For a stamp a year ahead, "the next run" never reads the file. Every run logs the same warning and exits 0, so nobody is told.

Being a little ahead is still plausible for a copy under way. Clocks drift by seconds, and a file stamped 20 s ahead should keep waiting exactly as it does now. Being more than a minute ahead is not a copy in progress on this clock. Either the source's clock is wrong or this machine's is. So I split the condition. Above open time plus one minute, the file gets a new warning. Between open time minus one minute and plus one minute, it gets the existing warning. One minute is the margin the "last minute" rule already uses, so I reuse it rather than invent another.

I still do not read the file. The writers cannot be checked, and a copier that sets the times it preserves might still be writing, so reading it at once would drop the guarantee the wait exists for. What changes is whom the run tells. The warning names the stamp in local time, in the "YYYY-MM-DD HH:MM:SS" form of `SQLDateTime`, so a person can see how far off it is. It says the file stays until its time or this machine's clock is set right. To format an arbitrary moment I give `Date` a `Local(unixSeconds)` factory and make `Now()` call it, so the local-time conversion is not written twice.

The decision now needs to carry more than a string. I replace the string return of `notYetToBeRead` and `heldForWriting` with a small value that holds the warning and a flag saying no later run can clear it by itself. Callers that tested for an empty string test the value instead. Wherever the run chooses its exit status, that flag must make the status nonzero. The test expects 3, and I still need to check how that code is assigned today and whether it is shared with other failures. The fault-injection tests for the download loop probably need the same marker on their cases, so I carry it there too and look at which faults count as needing a person.

In the shared-deployment test, a bool `read` no longer describes the outcome, so each case gets one of three outcomes: read, waits, or ahead. Two cases join the existing ones. One is stamped 20 s ahead and must still wait with the old warning and status 0. The other is stamped a year ahead and must stay with the new warning and status 3. The expected text contains the stamp in the machine's local zone, so the test cannot hard-code it. A test-support helper formats the same `time_t` the test gives to `utimensat`, and both sides then agree in any time zone.

The test should pin down that the file stays in downloads and is not archived for both the waiting and the ahead outcomes. The record log must stay empty and the record count at 0. The closing "Processed and archived 1 raw files" line must still appear. Only the ahead case may change the exit status. The run's own files, and another user's file two minutes old, must still be read at once.